The dump benchmark measures only one way of drawing, and it is no longer the way a dump draws. A dump now draws into an image of the frame's size that the display owns, but the benchmark still only draws into the window. I want it to dump the same stretch both ways, into that fixed frame and into the window, each with one worker, with the default pool and with drawing and grabbing only. It should report the figures for each way separately. It should fail unless every set of files matches byte for byte. That shows the new path is as fast and produces the same pictures.

Today the benchmark opens one display in a window of kWidth by kHeight and sets up the archives once. Each round it dumps the stretch three times, into folders "one", "pool" and "none", and keeps the best figures in three Speed values. After the rounds it compares "one" with "pool" frame by frame and prints a single block of results and the bound from all cores busy. The display option that decides where a dump draws is mode.fixedFrame. This benchmark never sets it, so it measures only the window path. That is now the old behaviour, not what a dump does.

The fix is to run everything for two kinds: a fixed frame and the window. I group each kind's name, its fixedFrame flag and its three Speed results into a small struct, and make an array holding the two kinds. The file's header comment has to be rewritten to say the stretch is dumped both ways.

Each kind needs its own display, because fixedFrame is part of the WindowMode given when the display is built. The other option is one display switched between kinds, but I see no sign that the mode can change after open(). So the display is built inside the round loop, once per kind, and the archive manager with it, so each kind starts the same way. The timeline text does not change, so it is read once, outside the loop.

The output folders become "frame/one", "window/pool" and so on, so no run overwrites another's files. I am assuming the dumper creates nested folders under archive 0 as it already does for flat ones; that still needs a check. The progress line names the kind.

The byte comparison now takes "frame/one" as the reference and checks it against "frame/pool", "window/one" and "window/pool". A frame counts as different if the reference file is empty or if any of the others differs. The "none" runs draw without writing files, so they are left out of the comparison, as before.

Requiring the window runs to match the fixed-frame runs is the point of the check. A fixed frame that rendered differently, for example with the wrong size or a flipped readback, would show up as "DIFFERENT" and a nonzero exit. One edge case is the window getting a size other than the one asked for. The other change to the display's resize handling touches nearby behaviour, so a mismatch there would also surface here rather than pass quietly. The report prints one indented block per kind, with its fps, processor time, ratio, drawn-only figures and its own bound. The cores count is hoisted above the loop, and the overall "files" line stays at the end.